The test helper can only be started as an ordinary process that any other process may end. Some monitoring behaviour needs a watched program that Tollwick is not allowed to end, for example when it tries to close or restart it and is refused. There is no way today to start such a helper. It should be possible to ask for one. Other processes should only be able to wait on it and query it, while the test itself can still stop it afterwards.

Today HelperProcess::Start runs Stop and builds the quoted command line. It then calls CreateProcessW with null process attributes, trying up to three times with a 300 ms sleep between attempts. Every helper therefore gets the default security, and anything running as the same user can terminate it. That includes Tollwick under test, so the tests cannot check what happens when ending a program fails.

I am adding a refuseEnd argument. When it is set, I build a descriptor from the SDDL string "D:P(A;;0x101000;;;WD)". This is a protected DACL that gives Everyone only synchronize and limited-query access. I pass it as the process attributes to CreateProcessW. The handle that CreateProcessW returns to the creator keeps every right, so Stop can still end the helper through its own handle, and no test leaves a process it cannot clean up. I prefer this to asking the helper to ignore close requests. A close request can be ignored, but TerminateProcess cannot, and the descriptor makes TerminateProcess from another process fail for real.

If the conversion fails, Start returns false before it tries to start anything. The same attributes are reused on each retry. I free the descriptor once after the loop. LocalFree on a null pointer covers the default case, where no descriptor was made. Calls without the new argument keep passing null attributes and behave as before, assuming the header gives it a default of false, which I still need to check. Whether Wine honours the DACL also needs a look. A test should confirm that another process cannot end such a helper, and that Stop still can.